Telling an engine-made record from a text currently asks the number, object or function pool whether it holds the pointer. This runs on every value-type query and number release, so it is a hot path. Most records live in a pool's first chunk, which stays for the pool's life. Those lookups should be cheap, while records in later chunks and freed records are still classified correctly.

Today qv_scriptRecordTypeQuick reads the tag byte at offset 3, picks the pool for VT_NUMBER, VT_OBJECT or VT_FUNCTION, and calls qv_scriptPoolHoldsQuick. qv_scriptReleaseValueQuick makes a similar pool check before it frees a number. I want a per-engine cached range for each pool's first chunk: the first record's address, the span, and the slot stride. With that, a pointer inside the chunk is settled by an offset test, a stride-alignment test, and a read of the in-use word just before the record. Anything outside the chunk falls back to qv_scriptPoolHolds. Because the cache lives in the engine, this file must fill it right after the three pools are created in qv_scriptCoreInit. It must also clear it in qv_scriptCoreTeardown once the pool pointers are nulled. Otherwise a stale range would match freed memory.

Edge cases I need to handle. A missing pool, or a zero stride, must give an all-zero range, so nothing matches. Pointers below the chunk wrap around to a huge offset and fail the bounds test. Interior pointers fail the alignment test. The test should fill numbers across more than two chunks and objects across more than one. It should check that every record reports its kind, and that freed records at both ends of the first chunk and in later chunks are no longer reported as records.